When a file scan throws, the scan pool can leave callers stuck. If a worker thread's scan of a file fails, the job never reaches the done state, so the walk waiting on it in Take blocks forever. The same is true when the walk runs the scan itself and it throws. A failed scan should end the wait and surface the same error to whoever takes the job, as if the walk had scanned it directly.

Today `Take` either waits on `done_` until the job is `Done` or, if the job is still `Queued`, marks it `Running`, calls `Run` itself and then sets `Done` under the lock. `Work` calls `Run` with the lock released, then stores `result_` and sets `Done`, notifying. Both paths assume `Run` returns. If it throws in `Work`, the exception leaves the worker loop and the job stays `Running`, so any `Take` waiting on it never wakes. If it throws in `Take`'s own path, `Done` is skipped too. That probably matters for `Drop` or a later waiter.

In the worker I catch everything around `Run`, keep it in an `exception_ptr`, and store it in a new `failure_` member on `FileJob` next to `result_`. That needs `<exception>` in the header. Then `Take`, once woken, rethrows it, so the caller sees the original error and not a default result. For `Take`'s own path I use a small RAII guard whose destructor sets `Done` under `lock_`. That covers both return and throw, and the exception still propagates naturally. Catching and rethrowing there would work, but it is clumsier. The result is now moved out of `Run`'s return before the guard's destructor runs, and that is fine. A test should force a scan to throw on a worker and check that `Take` rethrows and does not hang.